A family 9 (rotary) cutter that never becomes ready stalls the job at its start. If the device is silent, stays busy, sends garbage, reports ready but never answers the state query, or is unplugged, the program keeps polling until the user cancels by hand. The start should give up after the port's device timeout with one message that says what went wrong, and mark the link as down, as the other protocol waits already do. Separately, family 8 (frame protocol) plots on single sheets need to reach the device: pending frames and the plot-end exchange, but no roll feed.

Today StartRotaryDevice runs its own loop. It writes the 't' status poll, waits 500 ms, reads one byte, waits 200 ms, pumps messages, and leaves only when it reads a byte with the 0x02 ready bit set or when cancelJob is set. QueryState and ReadBytes work the same way: they read until two bytes arrive, with cancel as the only way out. The same is true after the start record, where a do-while runs until the state shows the ready mask. A silent device, one that always answers 0x00, or one that answers bytes without the ready bit therefore never ends the wait. Write failures are ignored, so a device that has hung up looks the same as a silent one. The user sees nothing until they cancel.

The other waits in the handshake code already give up with exactly one message once the port's deviceTimeout runs out, and they set the link down. The "every wait gives up" table shows this, with texts like "has not answered for N seconds" and "has not reported ready for N seconds". I could add a deadline to the local ReadBytes, but that would copy the timeout, message and link handling a second time. Instead I move the whole check into one routine, RotaryCheckReady, beside the other family 9 waits so it shares their give-up path. It returns ready, started, or failed. StartRotaryDevice then keeps only its own job: when the start record had to be sent, it shows the not-ready text so the user can check the roll. The old constants and helpers in this file are then no longer used, so they go. RotaryCheckReady also needs entries in the handshake table: silent, never ready, garbled, query unanswered, and hung up. The mid-plot block flush and the close should use the same give-up path too, and the close has to release a port it gave up on.

For family 8, EndOnRoll's kFrameHandshake case does the whole sequence inline: the 'C' move to hMaxX, HFlush, HEndPlot with a 500 ms pause, then HSetParameter with hLastX, and after that it resets hMaxX, hLastX and hFirstFrame. I pull this out into EndFramePlot(onRoll). The single-sheet end can then use it without the far-end move and the feed parameter. The resets happen whether or not the sends succeed, so the next plot always starts with the status and set-up frames. Which parts the single-sheet path calls, and whether it already returns to the origin before the frames go out, still needs a look there.

Edge cases for the start: garbled bytes are counted as "not reported ready", not as "silent". A device that answers the poll but not the query counts as "not answered". For a hang-up the limit may never be reached, because the failed write ends the wait at once, so a test can only check an upper bound. The protocol's own pauses (500, 200, 250, and 2000 after the start record) mean the time spent can go past the limit a little, so the upper bound needs room for them.

In this file one test loops over five device behaviours for family 9, with deviceTimeout at 3000. For each it expects InitDevice to return 0, at least 3000 ms on the scripted clock unless the device hung up, at most 3000 + 2500 ms, linkDown equal to 1, exactly one box with the expected text, and port state reset between cases.

The frame test scripts a device that answers the status, set-up and parameter frames. It runs three cases: the roll, single sheets, and single sheets in continuation mode (opMode 2). For each it checks that the moves are held until FinishPlot, that exactly one data frame and one end frame are sent, that a parameter frame appears only on the roll, and that an absolute 'C' to the origin appears only in plain single-sheet mode. Afterwards hFrameLength should be back at 4 and hFirstFrame at 1.